Some test bodies still put a single-statement `if` on one line with no braces, such as the guarded undo before the redo pass in the history restore test. These should follow the project's braced style, so every conditional body is visibly scoped and future edits to the branch can't silently escape it.

In `ARestoreKilledAtAnyRenameIsSettledOnOneSide`, the loop over `Direction::kUndo` and `Direction::kRedo` runs an `ASSERT_EQ(run("undo"), Outcome::Completed)` first when the direction is redo. That runs as an unbraced one-line `if`. Because `ASSERT_EQ` is a macro that expands to its own control flow, leaving it as a bare `if` body is fragile. Someone adding a second statement, or a trace line, would put it outside the condition without noticing. The settings layout test has the same pattern with `EXPECT_GE` under `if (i > 0)`.

I'll wrap each body in braces and leave the conditions and assertions exactly as they are. This is not a single-line macro rewrite or a restructure of the loop, because the aim is style consistency with no change in behaviour. Nothing new needs testing. The existing tests should pass unchanged, and other test files probably need a look for the same unbraced form.